Painting crashes or corrupts memory when a paint or erase handler frees the control being painted. OnPaint, OnEraseBkgnd-style handlers and child paint handlers can delete their own control, a sibling, or the parent. The paint code then goes on using the freed control's handle, canvas, state flags and child list. Examples are ending the paint, blitting the buffer, clearing csPaintCopy, and unbinding the canvas. Such handlers should be survivable: painting stops cleanly for whatever is gone, and the DC and GDI resources the paint took are still released.

Today TWinControl::WMPaint's double-buffered path calls BeginPaint(handle_), sends WM_ERASEBKGND to itself, recurses into WMPaint with the memory DC, and then BitBlts. The scope-exit runs EndPaint(handle_, ...). PaintHandler follows the same pattern around PaintWindow and PaintControls. PaintControls copies controls_ into a vector before walking it, which protects against the container changing. It does not protect against a child being deleted: after c->Perform(WM_PAINT, ...) the restore lambda still writes c->controlState_. The next iteration may also dereference a sibling that a handler freed. TCanvasBinding and TControlStateScope unconditionally touch the canvas and the control in their destructors.

The root cause is that every step after a user handler assumes `this` and its children still exist. BeginPaint itself can synchronously send an erase, so even the first call is a reentry point. Once the control is freed, reading handle_ inside the cleanup lambda is a read of freed memory, and so is unbinding a canvas owned by the control.

I'll use the existing alive-flag mechanism (AliveFlag, a shared_ptr<const bool> the control clears when destroyed). I'll take a flag before each handler call and check it afterwards. The other obvious route is deferring destruction, in the style of a Release, or giving controls shared ownership. That would change how user code frees controls, and it would also change the raw-pointer child lists. A flag check keeps the API and just makes the caller back off. Everything the paint must give back stays valid without the control, so it goes into locals. That covers the HWND for EndPaint, the memory DC, the bitmap and ps. The scope-exit then still ends the paint and frees the GDI objects even after an early return.

Edge cases drive the details. After BeginPaint I check the flag before erasing. After the erase I check again before the inner paint, and the BitBlt only happens if the control survives. In PaintHandler, PaintControls is skipped if PaintWindow's handler freed us. In PaintControls I snapshot each child together with its own flag. A child freed by a sibling is skipped, and the pass stops as soon as this control dies, including before the framed-children loop over winControls_. RestoreDC must still run, since the DC belongs to the caller. Clearing csPaintCopy, however, only happens when the child still lives. TCanvasBinding needs to know the canvas owner so it can skip SetHandle(nullptr)/Unlock once the owner and its canvas are gone. TControlStateScope similarly skips restoring state on a freed control.

The binding's constructor gains an owner parameter, so every caller has to pass `this`. In this file those are TGraphicControl::WMPaint and TCustomControl::PaintWindow. TCustomForm::PaintWindow and the header declarations need the same treatment. Handlers that call OnPaint directly should also copy the event before invoking it, because freeing the object frees the event member too. TCustomForm::Paint and the skinned panel's paint paths are examples, and the panel then has to check the flag after each such call. Other reentrant handler sites, such as the form's show/hide and the stored-value save/restore, probably deserve the same look.

Tests should pin down several cases. A graphic child whose OnPaint deletes itself must be survived by the parent's PaintControls, and the remaining siblings must still be painted. A child that deletes a sibling must leave the sibling unpainted. A child that deletes the parent must end the pass with no further access. An erase handler that frees the control during BeginPaint in the double-buffered path must still lead to EndPaint and the release of the DC and bitmap. Finally, a custom control or form that frees itself in Paint must not have its canvas unlocked or its control state touched afterwards.